When `mcp adopt --all` has a lot of servers to take in across several agents, it has to behave exactly as it does for a handful. The report must list each server in candidate order: every claude entry first, then every codex entry. The Commons mcp.json and mirthlode.toml must also hold their entries in that order. Where two agents hold equal copies, the second copy must join the allowlist of the first. A copy that cannot be adopted must be refused on its own, without holding back or reordering the rest. Output and files need to stay predictable whatever the batch size.

The existing adopt tests use only a few servers. Every path they reach has candidates small enough that the work is probably done one after another, so their order matches candidate order trivially. I want to handle larger batches by examining entries and building their settings side by side. That makes order something the code has to guarantee instead of something it gets for free. The results must be gathered and emitted in candidate order, not in the order the work finishes. This test is meant to pin that down before and after the change.

I'll use a hundred claude servers, s000 to s099, and a hundred codex servers, s050 to s149. That gives real volume, an overlap of equal copies between s050 and s099, and a tail only codex holds. Every even claude server carries a timeout. The standard shape has no place for it, so each of those must produce the note about a Tweak, and a `[mcp.sNNN.tweaks.claude]` table with `timeout = 5` must sit directly under that server's own table. If the settings are gathered out of order, a tweak could drift away from its server, and the exact file comparison would catch that. Codex's s120 refers to `${env:HOME}`, so it is refused with the error about the variable's value. That error must be the only text on stderr, and it makes the exit code 1.

The expected output follows what the smaller tests already establish. Claude's s000 to s049 are adopted and scoped to claude alone, with the hint to remove the allowlist. Claude's s050 to s099 are adopted with no scope line, because codex is also a candidate for them. Codex then reaches s050 to s099 and reports each as already in the Commons, scoped to claude and codex. Codex's s100 to s149, except s120, are adopted and scoped to codex. In mirthlode.toml, the shared servers get `agents = ["claude", "codex"]` at the place where claude first adopted them. That is the subtle part under concurrency: the codex join has to fold into a table that was written earlier, not add a second one. s120 appears in neither file.

I build the expected Commons JSON and settings text with the same loops that build the report, so all three share one order. The Commons entries come only from the claude copies for the overlap and carry only command and args. The timeout belongs to the tweak, not to the shared copy. Separators in both expected strings depend on whether an entry already exists, which keeps the comparison exact, byte for byte.

The test lives in its own anonymous namespace after the existing one, using the same `Home` helper, `write_file` and `read_file`. It needs no fixed count that the implementation cares about, but a hundred per agent is probably well past any threshold for working side by side. If the threshold is set higher, this count needs a look.